Reading a file through the bounded-read helper allocates a buffer the size of the whole limit, even when the file is only a few bytes. With generous limits this wastes memory on every call. The buffer should match the file's actual size, and files that change while being read should still be rejected.

Today pelorn_read_bounded_file calls fstat and then sizes contents to maxBytes + 1 before reading. A tiny file checked against a large limit therefore costs the full limit in allocation. The extra byte lets the read loop notice a file that grew past the limit. A file that grows but stays under the limit is still accepted.

I will size the buffer from st.st_size + 1 and fail whenever more than st.st_size bytes come back. The loop stays the same. The allocation now tracks the real file, and the spare byte still reveals growth. This only stays within maxBytes + 1 if the earlier code already rejects st_size above maxBytes, which is probably the case but needs a check.

Growth is now judged against the stat size rather than the limit. So any growth fails, even growth that would still fit under the limit, and the message no longer names a byte count. I also need to look at files whose stat size reads 0 while they hold data.

Tests should pin down three things: a small file read with a large limit, a file exactly at the limit, and rejection when bytes are appended between fstat and the read.